A page command whose handler throws something that is not a std::exception, or drops its reply without answering, leaves the page's call pending for good. Every request should get an answer, so unanswered requests should be rejected with a text naming the command.

Today Reply is a shared State holding a sink and an atomic settled flag. resolve and reject each flip the flag and post the answer to the main loop, and nothing happens when the last copy dies unsettled. handle_page_request catches only std::exception, and the permission check runs outside its try. If a handler throws anything else, or just lets its request go, the page waits forever. If post_to_main throws for want of memory, the flag is already set, so no other answer can ever go out. I'll make State's destructor reject with "command {command} ended without an answer". That means the constructor takes the command name, and every caller, tests included, has to pass it. A destructor catches every case: a throw, a drop, or a handler that keeps the request and lets it go later.

For this I fold resolve and reject into one settle. If posting throws, it clears the flag and rethrows, so the request stays open. The destructor can run on any thread, so it only posts and swallows its own errors. After the main loop ends, the rejection is dropped. In handle_page_request I keep a copy of the reply for the whole try, move the permission check inside, and add a catch (...) that relies on the destructor. Tests should pin down three things: a dropped request rejects with that exact text, a second settle is ignored, and a handler that throws a non-std value still gets an answer.